Every asset kind that reads a file from disk repeats its own copy of "read the whole file, map the I/O error, store the bytes as the payload." The copies have drifted, for example in failure cleanup. Texture loading should share a single, consistent behaviour with the other kinds.

Today `read_texture` returns early for Embedded or Runtime textures. Otherwise it declares a `FileBlob` and calls `read_file(name, blob, allocator)`. On failure it maps the code through `io_result_to_asset_result`, logs "Failed to read texture file", and returns. On success it sets `info->payload` from the blob. The IBL, binary, camera-profile and gaussian-field readers do the same thing with small differences. The binary reader frees `blob.data` on failure, and the camera-profile reader turns a failed path copy into `AllocationFailed`. I want one helper next to `asset_db_allocator()` that reads on the singleton's allocator, sets the payload only on success, and returns the mapped result. The header comment will document that the payload is untouched on failure.

The log call stays in `read_texture` because its message is specific to textures. The helper only returns the result, so each caller keeps its own wording and the control flow stays flat. There are two things I still need to check. First, the `allocator` used here today should be the AssetDB allocator, or payload ownership quietly changes. Second, `read_file` should leave nothing allocated on failure, since the binary reader's explicit deallocate goes away. Tests should cover three cases. A successful read fills the payload's size and data. A missing file returns the mapped error and leaves the payload untouched. Embedded and Runtime textures still skip the read.